When the call given to ReturnsWithoutWaitingOnPipe overruns its bound, the failure always says it waited on the pipe and that a service file was opened blocking, even when the path is not a pipe at all. Slow calls on ordinary paths should fail reporting only the time taken, without the misleading blame.

Today the helper runs the call as a packaged task on its own thread and waits up to `bound`. If the result is not ready by then, it calls OpenFromBothEnds on the path every 100 ms until the call finishes, then joins and rethrows any exception through `finished.get()`. Any overrun produces the same message, which names a blocking open on the pipe. That diagnosis only makes sense if `path` really is a FIFO. If it is a regular file, or missing, the slowness has some other cause, and the message points the reader the wrong way.

I will check the path with lstat, including `<sys/stat.h>`, and test S_ISFIFO. I do this right after the bounded wait and before the unblocking loop, so the check reflects what was at the path while the call was stuck. A failing lstat counts as no pipe. Because lstat does not follow symbolic links, a link to a FIFO also counts as no pipe. The unblocking loop and the pipe message stay as they are. For a non-pipe, the failure reads "took more than N s". The header comment needs a matching note. Tests should cover both cases: a slow call on a regular file gets the time-only message, and a blocking open of a real FIFO still gets the pipe message.